The form test suite still checks that fields carrying page titles turn a form into a tabbed folder with one tab per page. The form is no longer meant to own that paging, so this check should go and the suite should reflect only what the form still does.

PagesMakeAFolder builds a ValueMap with CDRV1 as 60 spaces and CCPORT1 as a port string. It passes two field specs whose eighth entries are the page titles "&Path" and "&Communicate". It then expects form.folder() to be non-null with a count of 2, expects tabText(1) to read "&Communicate", and expects the CCPORT1 field to show its value. The test only makes sense while the form itself groups fields into pages. With that responsibility taken out of the form, probably through changes elsewhere to its constructor or to how folder() is exposed, the test has nothing true left to assert and would likely stop building or fail.

I could rewrite it against whatever now does the paging, but that belongs with that code. Whether equivalent coverage exists there still needs a look. Deleting the test also drops its check that CCPORT1 shows the value loaded from the ValueMap. I should confirm another test still covers values reaching a field. The neighbouring tests, EnabledWhenFollowsTheValues and GridCellsPlaceRowsSideBySide, stay as they are.